When X-ZRKToEmail or X-ZRKFromEmail holds a long address or a long list of addresses, the header writer cuts addresses into encoded words or leaves lines past the limit. The voice server reads these addresses exactly as written, so it fails on them. Fold these headers only between whole addresses, never encode them, and keep them reading back unchanged.

Today formatHeaders sends every header through gmimeLines, which is GMime's folding. For the voice server's address lists, GMime turns a long address into encoded words, and it can also leave lines past RFC 5322's limits. The free-text repair that follows does not help here, because it also produces encoded words, and the voice server reads these fields as bare addresses. So I will pick out X-ZRKToEmail and X-ZRKFromEmail by name, case-insensitively. GMime's output is still the default. I replace it only when it contains "=?" or fails withinLimits, so a short list such as "ann@example.org" comes out exactly as before.

The replacement writer, addressListLines, splits the value on ",", trims each entry and skips empty ones. It starts a new line before an address that would push the line past kLineLimit. It never breaks before the first address, and it never cuts an address. An overlong address therefore gets a line to itself, apart from the header name when it comes first.

The test should cover a single address over 78 characters, that long address between short ones, two long addresses, and 40 short ones. For each case it should check that the output has no "=?". It should check that lines past the limit appear only where they hold a long address whole. It should also check that the parsed header, once simplified, equals the value as given.